Every caller now repeats the same staged preparation of a calculation: four portfolio-statistic steps, then two engine-preparation steps. Test fixtures and benchmarks copy this sequence by hand, and it can drift out of order. The preparation should be one ordered sequence that callers invoke as a whole, so tests and production build state the same way.

This test helper, prepared_state, applies the input defaults, applies the caller's change, and computes acquired income. It then calls current_portfolio_return, later_portfolio_return, current_portfolio_deviation, later_portfolio_deviation, prepare_engine_inputs and select_ruin_parameters, one by one. The benchmark file repeats parts of the same sequence in scenario_state, engine_ready and whole_calculation. Grouping them into compute_portfolio_statistics and prepare_engine_stages fixes the order in one place, and this helper calls those two. I keep both groups rather than one combined call because callers such as scenario_state stop after the statistics. The grouped calls must run in the same order as before, so any test that compares prepared state against expected values should pass unchanged.

While I'm here, I mark RecordingSink final, which matches NullSink. Nothing derives from it. Other test files that still call the individual steps probably need the same update, and that still needs a look. The individual functions stay available, so nothing breaks if I miss one.